The TAR carver trusts any 512-byte block that has "ustar" where a header keeps it. It never checks the header's checksum, so random data that happens to contain that magic becomes a TAR file. It also carves an archive whose entry claims more data than the device still holds. Both cases should yield nothing, so that damaged or lure data no longer turns into oversized, bogus carved files.

The tests build TAR headers with TarEntry, which fills in the name, size and "ustar" magic but leaves the checksum field empty. A carver that starts checking the sum would reject every one of those headers, so the helper has to compute the sum first. It fills the eight bytes at offset 148 with spaces, adds up every byte of the block, and writes the result as six octal digits plus a NUL, the usual layout. This reuses the `field` buffer that TarEntry already has. With valid headers in place, I can build two negative cases. TarLure takes a valid header and flips one byte in its name area. The magic still matches, but the stored sum no longer does. TarCut puts a good first entry before a second header that claims 3000 bytes and then cuts it off after its header. On the device, only 1024 filler bytes follow, which is too little for the padded data.

Both new device cases expect zero files and zero size. The lure case pins that a matching magic without a matching sum is not enough. The cut case pins that an archive running past the device's end is rejected as a whole rather than carved as the first entry only. The existing TAR cases probably keep passing once their headers carry real sums, but that still needs a check against the carver's other expectations.